The image locator tests each define their own recording listener and their own code for writing sample pictures and state files with thumbnails. The same code is copied in the editor-slot and metadata tests, so the copies drift, and a fix in one file misses the others. Worse, the check after deleting a busy locator asserts that a detach count is non-negative, which can never fail. I want these tests to use the shared test support for recording listeners and writing pictures. The deletion check should assert something real about what reaches the listener once waiting work is dropped.

Right now this test file declares a local Client class that derives from QObject and ImageClient. It records outputs and invalid URLs into std::vectors and counts routerDetached calls in an int. Next to it, writePicture fills a vrxgen::PictureOptions by hand: a 64 by 48 module, a frame count, a seed. writeStateWithThumbnail builds a flat CIAPI::Image pixel by pixel, JPEG-encodes it, sets rating 3 on an EngineState, serialises it with StateCodec and writes it to StateFile::pathFor of the raw file. The other test files carry near-copies: a Canvas class in the editor-slot tests and a hand-built small() in the metadata tests. The shared headers support/recordingcanvas.h and support/picturefiles.h give all of them one version.

I want Client to become an alias for ostra::test::RecordingCanvas, the type the editor-slot tests are moving to as well. A shared class is better than keeping a local subclass. Every file then reads the same outputs, invalid, detachedFrom and attached members, and a new ImageClient method only needs handling in one place. The recording canvas holds QLists, not std::vectors, so the assertions change with it. empty() becomes isEmpty(), front() becomes first(), and size comparisons drop the size_t casts and compare with plain 1 or 2. writePicture keeps its name and the locator-specific file writing, but takes its options from PictureFiles::small(seed). writeStateWithThumbnail becomes a thin call to PictureFiles::writeFlatThumbnailState, passing the state path, image id, size, colour and rating 3. I'll spell the rating out in the comment because it is now only an argument. With those gone, the jpegcodec and statecodec includes leave this file. I still need to check whether anything else here used <cstring> or similar headers for the old pixel fill.

writePicture loses its frames parameter. I need to confirm that no test here passed anything other than the default single frame. The shared small options might also differ from the old local ones. The metadata tests' old copy also set previewLongSide to 64, for example. The tests that check a 40-pixel-wide embedded preview, or a rendered width other than 40, depend on those details. I'll rerun them rather than assume.

The real fix is in the deletion test. After delete locator, the code runs processEvents and flushes DeferredDelete, then asserts client.detached >= 0. That holds for any int count, so it checks nothing, and the recording canvas has no such counter anyway. The behaviour worth pinning is that deleting the locator drops tasks still waiting in its queue. Only work already running may still reach the listener. I'll assert client.outputs.size() <= 4 and replace the old comment with one that says so. The bound of four assumes four tasks are running when the locator is deleted. I need to confirm this against how that test builds its locator and gate, because a different pool size would make the bound wrong in either direction.

There is an edge to watch. Outputs posted from a running task just before deletion can arrive during the processEvents call. They are legitimate and must fit under the bound. Queued tasks that never started must contribute nothing. If the bound fails, the locator is probably delivering dropped work, which is exactly what the test should catch.

Beyond this file, the editor-slot tests switch their Canvas to the same alias and compare attached and detachedFrom against QLists. The metadata tests route writePicture and small() through PictureFiles. The router tests lose their engine-thread case and the includes it needed. All of them should still compile and pass against the shared support code.